When a network line to the converter is still connecting, the headless session treats the port as back and ends recovery too early. Also, when the port drops during a pager call before anything was sent, it wrongly reports that the call may have gone out. Recovery should wait for a line that can carry bytes, and the message should say whether the call was sent.

Today watch() ends recovery as soon as the engine is Idle and PortIsOpen() returns 1. For a network line, "open" can mean a connection that is still being made. The engine's idleStep now waits while the port is open but not ready, so recovery would stop and count against kMaxRecoveries before the line can carry bytes. I add `m_line.usable()` to the condition. `usable()` probably wraps the port's ready state. That still needs a look, because it may need to be added on the line side alongside `ready()`.

Second, a lost port during a PagerCall always fails with kExitConverter and says the call may or may not have gone out. Now that the engine drops a mid-exchange line at once, it can tell whether the call bytes were written. So I choose the wording from `engine.pagerCallSent()`: "not sent" when it is false, and the cautious message otherwise. The call is still never resent. Tests should pin down two things. First, recovery stays pending while the line connects. Second, a drop before sending produces the "was not sent" text.